The printing layer still uses the old T-prefixed class names. These are the abstract printer interface TVrPrinter and its TPrinterJobSettings record, the Qt printers TQtPagedPrinter, TQtPrinter and TQtPdfPrinter, and the surface types they hand out, TVrSurface and TQtSurface. Other code is moving to plain descriptive names without the prefix, and this header is now out of step with it.

Rename the printer classes and the job settings record to the new naming. Printing and PDF export should keep working exactly as before. Callers, the Qt back-end implementation and the test stub must still compile against the new names.

This header declares the Qt side of the page engine's printing facility. TQtPagedPrinter wraps a QPagedPaintDevice and implements TVrPrinter. It reads and writes TPrinterJobSettings, reports resolution and physical offsets, runs BeginDoc, NewPage and EndDoc, and exposes a TVrSurface backed by an optional TQtSurface. TQtPrinter and TQtPdfPrinter specialise it for a QPrinter and for a QPdfWriter.

Nothing here misbehaves. The problem is naming: the base interface and the surface types are being renamed to PagePrinter, PrinterJobSettings, DrawingSurface and QtSurface. This header therefore has to follow, and its own classes should drop the prefix as well, becoming QtPagedPrinter, QtPrinter and QtPdfPrinter.

I keep this a pure rename, with no changes to signatures, virtual overrides or the protected hooks such as Copies. One option would be to leave typedef aliases for the old names. I prefer to update every user at once so the two conventions don't live side by side.

Several other places have to move with the header. These are the abstract printer header, the .cpp definitions (constructor, destructor and each override), the rendering helpers that construct QtPdfPrinter and QtSurface and take a QtPagedPrinter in PrintThrough, and the test stub, which becomes StubPrinter deriving from PagePrinter with a RecordingSurface. TVrPages keeps its name for now, and so does TRange. I should grep for any remaining uses of the old names elsewhere, including anything derived from TQtPagedPrinter.

The edge to watch is the override keyword. If the base interface's virtuals don't match the new types exactly, overrides will fail to compile rather than silently diverge, which is the safety net I want. The existing print tests against the stub should pass unchanged apart from the renames. They still pin down the event order and the job-settings round trip, so no new test is needed. A build of the Qt back-end plus a PDF export confirms the rest.